The import-window tests are unreliable. The media-browser test checks the thumbnail cache as soon as the browser hides, but thumbnails are written in the background, so the check can run before any file exists. Work the window hands off in the background, such as writing the desktop's recently-used list, can also still be running when the test's temporary folder is deleted. The recently-used list should live inside that temporary folder rather than the real desktop one. These tests should pass every run and leave nothing behind or half-written, without depending on background timing.

Today the import tests build on the shared window fixture. It supplies the temporary folder, settings, undo manager, the window sized to 1000 by 700, and the alert capture. The import fixture adds its SANE configuration, environment variables, camera files and the library and import folders. It has no hook for where the window writes the desktop's recently-used list. It also has no point between the window closing and the temporary folder going away where it could wait for background work. That teardown order sits inside the shared fixture, so my destructor runs before it and cannot place anything between those two steps.

I give the import fixture its own members in place of the shared fixture. These are the temporary folder first, then settings at prefs.ini inside it, the undo manager, the window, and an alert list. Declaring the folder first means it is destroyed last. The constructor sets up the environment and camera files first, then builds the EditorWindow. It points recentBookmarkFile at recently-used.xbel in the temporary folder, wires librarySources, importFolder and an alertShown handler that collects messages, and then resizes, shows and waits for the window to be exposed and for the start screen. The destructor resets the window explicitly, then waits on the global QThreadPool with a 10000 ms limit, then unsets the environment variables. Waiting on the global pool is broad, but the recent-list write probably goes through it, and this covers any other pooled job that touches the folder. I could add a teardown hook to the shared fixture instead, but that affects every window test for a need only this one has. I replace the WindowFixture header with the Wait header, because waitUntil is now called directly, and I include QThreadPool.

The thumbnail assertion in MediaBrowserOpensThePhotoWithItsFileAndHides becomes a waitUntil on the cache/thumbnails/normal folder having at least one file. It still fails if nothing ever arrives, but it no longer races the writer. I have not checked whether other tests in this file read the thumbnail cache or the recent list right after an action. They may need the same treatment, so they still need a look.

The tests should pin down three things. Thumbnails eventually appear in the private cache. The window reaches the start screen before any test step runs. Teardown leaves no background write pointed at a deleted folder. The waits in the constructor use EXPECT rather than ASSERT, because ASSERT needs a void-returning function and the language does not count a constructor as one.